When a file system offers neither a rename that refuses to replace nor hard links (FAT and exFAT through FUSE, for example), finishing a new file that must not replace anything currently falls back to looking at the name and then renaming. That fallback is buried in the POSIX platform helper. The test suite cannot reach it, and every later file tries the link again first. The fallback should be reachable and covered by the same tests as every other file form. A directory whose identity cannot be read should also be reported as unknown, so it never shares bookkeeping with another directory.

Right now the POSIX renameNoReplace tries linkat. On EPERM, EOPNOTSUPP or EMLINK it does an fstatat on the target and then a plain renameat. That makes the platform call quietly weaker than its name suggests. No test form can trigger the path on an ordinary test file system. Nothing remembers that the link failed, so each file pays for the failed attempt again. Directory::identity has its own problem: it ignores whether platform::identify succeeded and returns whatever is in the NodeIdentity it built. For a default Directory with no node, that value is meaningless. The extraction loop feeds it into made_ and cleaned_, so two unreadable directories could look like one. That could skip leftover removal, or treat a directory as made by this run when it was not.

I plan to make the platform renameNoReplace strict: link then unlink, or fail. The look-then-rename becomes its own platform step. NewFile decides which one to use. It first tries the strict call through the directory context, and on a refusal it falls back. I could keep the retry inside the platform function, but then it cannot be forced in tests and cannot remember anything across the run. So the refusal goes through Directory::Context, and a new test form makes the context report operation_not_permitted. Once the fallback has worked, an ability flag switches off the strict attempt for the rest of the run. Refusal has to be read broadly: operation_not_permitted, not_supported, operation_not_supported, invalid_argument, too_many_links and function_not_supported. Any other error, such as file_exists, is returned as is and becomes Commit::Exists or Commit::Failed.

There is one edge case. When the link succeeds but the unlink of the hidden name fails, the file is already named. The hidden name that stays behind is a leftover the next run removes, and I will note that at the call. identity becomes std::optional<NodeIdentity> and returns nullopt when there is no node or identify fails. The extraction loop must check it and throw "Failed to create destination directories" before it touches any bookkeeping.

The tests should run every existing form-driven case with the new refused-rename form added to the Forms list on both platforms. A new test should plant files and directories at the predictable hidden names built from the process id. It then checks that both a replacing commit and a new one succeed, and that the planted entries are left exactly as they were. Finally, a default Directory's identity should come back empty.